A clear-first import into an indexed table is slow. Every loaded row updates each of the table's secondary indexes one by one. For this kind of import, the table's indexes should be built once after the rows are in, not kept up row by row. The outcome must match a row-by-row load exactly: the same rows kept, the same refused lines, duplicate keys and warnings, and the same schema and index definitions afterward. Indexes a tool added directly in SQLite must come back too. A commit or rollback must never leave a table without its indexes.

Today `LoadTable` builds a table's information from what SQLite holds: the definition, the SQLite index names and the primary key positions. Every insert goes through every index the table has. Nothing lets the storage drop a table's indexes for a bulk load and rebuild them later. If I just dropped them, `LoadTable` would re-read the schema and report a table with no indexes. Code that relies on the definition would then behave differently during the load.

My plan is to set indexes aside only inside an explicit transaction, failing with `NoTransaction` otherwise. I list the table's indexes from `sqlite_schema`, keeping only those with a non-null `sql` and ordering them by rowid so they come back in creation order. The ones from the table's own definition have no statement and cannot be dropped, so they stay. I save the statements, then drop the indexes inside a `SAVEPOINT indexes_aside`. While they are aside, `LoadTable` hands back the saved definition, index names and primary positions, so the table still looks indexed. Rebuilding replays the saved statements and releases the savepoint. Taking the statements from `sqlite_schema`, not regenerating them from `TableDef`, means an index a tool created directly (a partial or descending one) comes back exactly as it was.

Some files are left alone, and the call returns false for them. This applies if `PRAGMA foreign_keys` is on, or if the file has any trigger, because those could react to a refused line differently without the indexes. It also returns false if something is already aside, if `access_` is set, or if there is nothing to drop. A missing table raises 3265. If a drop fails, I roll back to the savepoint, release it, clear the caches and rethrow.

The awkward parts are the transaction ends. A commit at the level that set the indexes aside must rebuild them first; if the rebuild fails, say on a duplicate value, that level rolls back. A rollback that undoes that level (or a lost transaction, or depth 1) just forgets the record, since SQLite restores the dropped indexes itself. A rollback of a deeper level keeps them aside. When the rebuild is called directly and fails, I roll back to the savepoint, which undoes the drop and everything done since, and the outer level continues. The record is cleared before replaying, so a failure never leaves a stale one. `RunDefinition` rebuilds first so definitions see the real indexes. `Close` forgets the record.

Beyond this file, the header needs the record type (table, definition, names, positions, statements, depth) and the two public entry points. `CommitTrans`, `Rollback` and `Close` need the handling above. `Database` probably needs matching wrappers, and the clear-first import path needs to use them. Whether unique violations that surface only at rebuild are handled by the import's second reading of the file still needs a look there.

For tests, I want to cover three things. First, setting aside without a transaction gives 3034. Second, a second attempt returns false, and the reported indexes stay unchanged throughout. Third, each end behaves correctly: commit, rollback, a direct rebuild that fails with 3022 and leaves the level going with its earlier rows, and a commit that fails with 3022. After each, the unique key should reject a duplicate again. Separately, a clear-first import should give the same rows and results as an append into a cleared twin table, and leave the `sqlite_schema` text and index definitions identical, including a tool-made partial index.